Today the TMX importer refuses any tileset whose tiles are not exactly the size of the map's cells. It tells the user to cut or scale the tileset first. Maps made in Tiled often use larger tiles, or tilesets with a tile offset, that draw over neighbouring cells. These maps should import as Tiled shows them, with each cell taking the picture Tiled draws there. The import should warn that this happened. Tilesets that Tiled scales to the grid (tilerendersize="grid") should still be refused, because scaling changes pixels.

The tile cutter assumes every tile is map.tileWidth by map.tileHeight. CutTilePixels sizes the rgba and indices buffers as the tile count times one fixed tileBytes. CutTile loops over the map's cell dimensions and writes tile t at t * tileBytes. Once the reader accepts tiles of their own size, which it will do by recording drawsPastCells instead of failing, a tile's width and height can differ from the cell's. A fixed stride would then read the wrong region of the picture and overlap or misplace the tiles in the buffer. So each tile has to be cut at its own size, and its pixels have to live at its own offset.

I'll give TilePixels a starts vector of tiles.size() + 1 prefix offsets. I fill it in one pass over map.tiles by summing width times height, and the final entry is the total the buffers are resized to. CutTile then needs only the png, the tile and its start, and it loops over tile.width and tile.height. It no longer needs the map. A prefix array beats a second per-tile size field because any tile's range becomes starts[t] to starts[t+1], and starts.back() is the total. The colour code can reuse this: EmptyTiles copies cut.starts and sizes its pixels and transparent arrays from starts.back(). ForEachPixel also walks each tile's own pixel count so that its running index matches. The tileBytes field in TileColours still stays at cell size. Whatever reads it after this, probably the composer, still needs a look, though baked maps take another path through BakeCells.

The edge cases are a map whose tiles all match the cells, where the offsets must equal the old t * tileBytes so nothing changes, and a mix of tileset sizes in one map. A test should cut a tileset with tiles taller and wider than the cells. It should check that starts holds the right prefixes and that each tile's pixels come from its own rectangle. It should also confirm that a uniform map gives identical output to before.